The test-only hook klNoteClientEncoding duplicates klSetOpenEncodings. It also overloads SQL_ASCII (0) to mean "no connection open", so a test cannot express one open connection in SQL_ASCII. The escape tests rely on it, which muddles their setup with the encoding of a process that has not yet connected. I want a single test hook that says plainly which connections are open. The escape tests should start and end with none open, and they should keep exercising the same encodings as before.

Right now the tests have two hooks in kl_testing.h. klSetOpenEncodings resets the open counts and records one open connection for each encoding in the span. klNoteClientEncoding is a wrapper over it: for 0 it passes an empty list, and for anything else it passes a one-element span. The escape test fixture calls klNoteClientEncoding(0) in SetUp and TearDown, and each case calls it with the encoding under test.

The wrapper's special case for 0 is the problem. It ties SQL_ASCII to "no connection", so the byte-wise test loop, which includes 0 in its list, never actually checks an open SQL_ASCII connection. Since the counts are per-encoding, I'd rather the tests state the open set directly. So I'll delete klNoteClientEncoding from the implementation and from the header, and fix the comment that refers to "the two hooks". In the test file, SetUp and TearDown will call klSetOpenEncodings({}). A small helper, openOne, will wrap a single encoding in a one-element span. I'm keeping that as a local test helper, not a library hook, because it carries no special meaning for 0.

One edge case changes meaning. In StringStaysByte_wise, encoding 0 now counts as one open SQL_ASCII connection rather than none, and the expected output is still byte-wise. The loop also includes -1, which countedAs has to map somewhere; I should check how it handles that. LengthEndsASourceWithoutANul switches to openOne(33) with no other change. Any other callers of klNoteClientEncoding elsewhere in the tests probably need the same switch before the build links.